The exported RTF files are expected to be readable by Polish accounting software that reads single-byte Windows-1250 text. Today the tests only check that no name has its "&" doubled. Nothing checks that the document declares the cp1250 code page or that Polish letters are written as cp1250 bytes and not as Unicode escapes, so a regression there would go unnoticed.

The data-driven test adds, for every file in `wszystkie`, a row whose expected value is empty. When the row number is negative and the value is empty, the test function only checks that the extracted text `Tekst(plik)` is not empty and has no "&&". Every non-empty value for a negative row number is checked with a plain `contains`. I want that empty-value row to also cover the encoding. It should read the raw bytes of the output with `CzytajPlik(m_wyniki.filePath(plik))`, require that the file starts with the header `{\rtf1\ansi\ansicpg1250`, and fail if any `\u` followed by an optional minus and a digit appears anywhere.

I check the raw bytes because the decoded text would hide how a letter was encoded. Decoding with `fromLatin1` keeps every byte, so a cp1250 byte for a Polish letter cannot produce a false match, while an escape like `\u322` or `\u-…` is caught. The row label becomes "cp1250, bez podwojonych &" so a failure names what broke. The branch now holds several statements, so it needs braces, and I give the else branch matching braces too. The writer that produces these files probably has to change to emit the cp1250 header and bytes. That still needs checking.